The markup view is missing three things. There is no way to place a picture as a redline. A freehand stroke does not record the path the mouse is dragged along. And one markup cannot be cut out of another. Users want to pick a picture file and drop it with a click, sized to the drawing. They want freehand strokes to follow the drag. They want a command that hollows the second selected markup out of the first, and that says why when it refuses.

Right now StartMarkup refuses only a sticky note that has no text, so the picture kind would start an ordinary markup on the press. The mouse-move handler treats the redline tool like select and move: it only calls TrackTool, so a freehand stroke (kind 0x13) never gathers the points it passes. The button release adds one vertex, unless the release lands on the last point, and files the markup when AddPoint answers 1. I am moving that release logic into ReleaseMarkup and putting a GrowFreehand call on drag, so the redline case keeps its own path and the shared tracking stays as it is. For pictures, StartMarkup has to refuse the image kind. A release with no tool then calls InsertImage, which asks for the file and builds the markup that the next click places. A cancel or a picture that fails to load returns FALSE, and the tool mode drops to none so the view does not stay stuck in a dead state.

HollowOut reports its outcome as numbers: 1 for done, -1 without exactly two selected objects, -2 for a kind that cannot take part, -3 when they do not overlap. A refusal must change nothing. OnHollowOut turns those codes into messages, and CanHollowOut enables the frame's command route. MarkupsOverlap tests the regions in window coordinates. Whether the cut needs an undo step still needs a look. Tests should pin each return code, check that nothing changes on a refusal, cover cutting into an existing cut-out's holes, check that a drag records freehand points, and check the reset on a cancelled picture.